The game keeps its screen, background, fighter, particle list, debug flag and input panel in loose globals, and the loaded moves and reload request in a separate scene record. Tests therefore reach into hidden shared state. Nothing ties one running scene to its own surfaces, fighter and content, so a reload, a soak run or a remapped-key start cannot be checked as a self-contained scene. I want everything a running scene uses gathered in the scene the tests already hold, with the tests reading it from there. The visible behaviour, including painting, landing, moves, debug boxes, F5 reload and Escape, must stay exactly the same.

Today the scene tests hold a pointer to a sceneObjects, but most of what they check lives elsewhere. They compare pixels through the globals screen and back. They read the fighter's position, facing, grounded flag, air actions, current move and action from the global vikings1, count particles through the global pList, and flip the global debugging. Only the move set, at objects->moves, and the reload request, at objects->control.reload, come from the record itself. So the record is only part of the scene, and anything that starts a scene depends on state it does not own.

The cause is that the game loop works from file-level globals, and the scene record sits beside them rather than replacing them. I want one scene type, gameScene, that owns the window surface, the fighter, the particle list, the debug flag, the input panel and a reload request field, reloadAsked. The loaded material sits in a content part: background, particle definitions and moves. Grouping the loaded material separately fits F5, which throws away and rebuilds exactly that group while the fighter keeps its position and facing. The fighter is reached through player() rather than a named field, which leaves room for more than one fighter later. The test still assigns player().x directly before pressing Escape, so player() has to hand back a mutable reference.

I could keep the globals and add accessors on the scene that return them. That would make the tests read nicely, but it would leave the real problem in place: two scenes would still share one screen and one fighter. Moving the state in is the only way the scene is truly self-contained.

The reload is the delicate case. After F5 the move set is new, so any pointer into the old moves is stale. moveWithCommand must search objects->content.moves.moves at the time it is called, and the soak test's findContent lambda must re-fetch the fireball definition and the moves from content after each reload. The reload request must read zero once the pass that handles it has run, just as control.reload did. The pixel helpers, backgroundPixel and screenPixel, must go through the scene as well; otherwise they would compare against a stale background surface after a reload. The test checks this by expecting differingBesideTheFighter to return zero.

Other things move with this. The input display test reads inputPanel from the scene. The soak test builds its scene with new and calls startScene with a loading policy, and its keyOf and fighterFree helpers read the fighter through the scene. Its objects pointer therefore has to be declared before those helpers. loadKeyFile now takes the loading context explicitly, and the key-file test's startSceneIn returns the new type. Game code that touched vikings1, back, screen or pList directly also needs a look, since every such use has to go through the scene now.

The tests should pin down behaviour that is unchanged, now read through the scene. At start-up the screen is kScreenWidth wide and 32 bits per pixel, and the background shows away from the fighter. The fighter starts at 150,300 facing left, with the start-up fireball in the particle list. He lands at kGroundLevel, grounded with two air actions. The typed command starts the throw and it ends. The debug key draws the anchor marker and removes it again. F5 empties the particles, resets the action to standing, keeps the fighter's x, y and facing, clears the request and repaints the background, and the moves are then recognised from the new set.